The member fields of TAbnormityClass follow two naming styles at once. The connection, database kind, user and unit fields carry a trailing underscore (connection_, dbKind_, userId_, unitId_), while the shared query field already uses the m_ prefix (m_query). TGetCodeClass also uses trailing underscores. Both classes should use the m_ prefix for every member field, so a reader can tell members from locals and parameters at a glance. The SQL each method builds and the rows it writes must stay exactly as they are.

TAbnormityClass is implemented across several source files. Its methods reach the database through a stored db::Connection reference. They build queries with db::Query objects against that connection and wrap posts in connection_.guarded. The constructor also stores dbKind_, userId_ and unitId_. GetServerNow reads dbKind_, StampChange writes userId_ into SSSS015, and ApplyDepartmentCodeChange filters by unitId_. Within the same class, OpenShared resets and rebuilds m_query. So one class mixes two conventions, and that is the whole problem. Nothing is broken at runtime, but the inconsistency makes every method harder to scan. TGetCodeClass, which holds connection_, loadedTypes_ and names_, has the same style and should follow the same rule.

I could instead make m_query follow the underscore style, since most fields currently end in an underscore. The m_ prefix is the one I want to standardise on, though. It puts the member marker at the front, where it is noticed before the name, and it avoids the trailing-underscore look that is easy to miss in long concatenated SQL expressions like the ones in UpdateRankSlots. So I'll move everything to m_ rather than the other way round.

The rename is mechanical but spans many places. In this file it touches HasOnPostRecord, HasEntryOnPostBefore, HasLaterOnPost, InsertEntryOnPost (including the GetNextSequence call and the guarded post), UpdatePersonFromEntry and the several queries in UpdateRankSlots. Elsewhere it touches:
- the constructor's initializer list;
- OpenShared, MoveOutSalaryRows, GetServerNow, StampChange, GetFieldByGuid, GetColumnList and ArchiveRecord;
- the GGU019 period helpers;
- the basis-row helpers and ApplyDepartmentCodeChange;
- all of TGetCodeClass's LoadCodes and GetCodeName.

The headers declaring these members must change in step. Any other code that touches these fields directly, for example friends, still needs a look so nothing is left referring to an old name.

The edge case I have to watch is names that look like members but are not. Several methods take a unitId or personId parameter. UpdateRankSlots passes its own unitId to WriteRankSlots, and that must stay the parameter. ApplyDepartmentCodeChange, in contrast, reads the member unitId_, which becomes m_unitId. A careless search-and-replace on "unitId" would quietly swap a parameter for the member or the reverse, and the result would still compile. That is why I'll rename only the exact underscore-suffixed member tokens. The connection variable passed into the constructor stays connection; only the field becomes m_connection. Nested lambdas passed to guarded capture by reference and use the member, so they rename just like the surrounding code.

The SQL text must not change at all. Every string literal, the quoting through db::quoted, and the ordering clauses such as kLatestFirst stay untouched, as do the row fields that are set. Only the identifier in front of each query changes. Control flow also stays as it is. InsertEntryOnPost still returns false when the guarded post fails and true early when a later entry exists. UpdatePersonFromEntry still treats a missing master row as success.

For verification, a clean build of both classes is the main check, because any missed occurrence becomes a compile error. Beyond that, a test should pin down that the statements sent to the connection are byte-for-byte unchanged. Good candidates are the rank-slot queries and the GGU002 update in ApplyDepartmentCodeChange, where it should confirm that m_unitId, not a parameter, lands in the SSSS001 filter. StampChange should still write the constructor's user id into SSSS015. TGetCodeClass should still load each code type only once and look up names case-insensitively.